On the TV wall window, a delete, enlarge or restore window command that arrives before any group has been selected should do nothing. This matters most after a damaged plan file is loaded. No message should reach a decoder, and the window must not read outside its screen records.

OnWindowCommand only checks that GroupMaster(image_, side_, selected_master_) equals selected_master_ before it indexes image_.screens with that value. When no group has been chosen, selected_master_ is probably -1. After a damaged file, every group master reads as -1. So GroupMaster might well answer -1 for that query, the equality holds, and the -1 is cast to size_t and used as an index. I'll add an explicit selected_master_ < 0 check ahead of the GroupMaster call. I prefer that to making GroupMaster reject negative indices, because other callers use its -1 to mean "no group" and I don't want to change what they get back. While I'm there, I'll also lay out the delete branch's SendThenApply call more readably.

The test belongs in DamagedFileLoadsSafely, since that case has every group master at -1. It sends kDeleteWindowCommand, kEnlargeWindowCommand and kRestoreWindowsCommand as WM_COMMAND. It then waits for the sender to go idle and checks that sent plus failed is zero, so no decoder message was even attempted.